Loading a Boozer equilibrium works only from a VMEC wout file on disk. When the equilibrium comes straight out of VMEC++ in memory, users have to write it to a file first just so it can be read back, which is slow, leaves temporary files around and is awkward inside optimisation loops. Users want to load the Boozer equilibrium directly from the wout variables they already hold. It should accept the same options as the file load, run the same checks on the values, and neither write nor read any file.

Today `load_boozer_equilibrium` takes a file path and the loose options (radial and angular spline order, grid refinement, threads, toroidal grid per period). It rejects fewer than one thread, sets up a `scoped_load_threads`, and builds a private `vmec_equilibrium` so the process-wide VMEC state is left alone. It creates a `boozer_equilibrium` with `grid.use_b_r` set and hands everything to `get_boozer_coordinates` with the path. Nothing in that chain can take data that is not in a file.

The VMEC side is getting an `in_memory` pointer to `wout_variables` on the wout state. When it is set, `new_allocate_vmec_stuff` takes sizes from it rather than from the file. So my part is to get that pointer into the private `vmec.vmec` before the transform runs. I don't want to duplicate the thread check, the thread scope and the setup of `use_b_r`. I will move the body into one helper in an anonymous namespace that takes the path, an optional in-memory pointer and a `boozer_load_options`. The file overload passes nullptr and packs its arguments into the options struct, so its behaviour stays the same. The new overload passes the moved pointer. I considered giving the old function an extra defaulted parameter instead, but a separate overload with an options struct keeps the existing signature and defaults intact for current callers.

`get_boozer_coordinates` still wants a name. For the in-memory case I pass the placeholder "(equilibrium in memory)", so any message that quotes the source stays readable. Whether anything along the path still tries to open that name when `in_memory` is set needs a look: the allocation step skips the file, but the later reads of the arrays must also come from memory. The threads check has to apply to both paths, and it does, because it lives in the helper.

The header needs the options struct and the new declaration, and the Python binding converts the arrays and calls it. Tests should load the same equilibrium from a file and from its arrays and compare the results. They should check that threads below 1 still fails for the in-memory path, and that an `lmns` whose size does not match the mode and surface counts fails with the size message.